Opening a large catalogue costs more memory and time than it should. Every row's text values are held as separate copies, even though element codes, colours and units repeat constantly. The unfiltered view duplicates the whole row order. A full position map is rebuilt on every view change, even when nothing uses it.

Currency fields are also read and written as rounded doubles, so amounts are not exact. They should go through the project's fixed-point money type, rounding half to even at four decimals.

The table's visible behaviour (navigation, search, editing) must stay exactly as it is.

Today `LoadRows` pushes a fresh `QString` from `v.toString()` for every text cell, so a catalogue with thousands of rows holds thousands of separate buffers for the same few codes and colour names. `RebuildView` has its own costs. With no user or fixed filter it copies `Order` wholesale into `View`. On every rebuild it then assigns `ViewPos` to `Alive.size()` and fills it, whatever the filter state. Separately, `TField::AsCurrency` returns `RoundTo(AsFloat(), 4)` as a double, and `SetAsCurrency` takes a double.

For the texts I want equal strings to share one buffer. `QString` is implicitly shared, so keeping a per-column `QSet<QString>` during the load and assigning the stored copy on a hit makes the column hold references to one allocation. The set is local to `LoadRows` and goes away when loading ends. I keep one set per column rather than a single global set, because different columns rarely share vocabulary and smaller sets hash faster. Null values stay as an empty `QString` and bypass the set.

For the view, the cleanest fix is a flag, `ViewAll`, plus an accessor, `Visible()`, that returns `Order` when no filter is in force and `View` otherwise. I considered keeping the copy and only making it cheaper, but a flag removes both the memory and the work.

`ViewPos` is read only in the indexed branch of `Locate`. I'll build it there on demand, guarded by `ViewPosValid`. `RebuildView` and `Close` reset the flag. `Delete` calls `Resort` and then `RebuildView`, so the position map is rebuilt before its next use. I still need to check that nothing else reorders `Order` without going through `RebuildView`; otherwise the lazy map could go stale.

Every former reader of `View` has to switch to `Visible()`: navigation, `SetRecNo`, bookmarks, the scan path of `Locate`, `FindKey`, `FindNearest`, `FieldValue`, `ValueAt`, `Edit`, `Post`, `Delete` and `Refresh`. Missing one would read an empty `View` whenever the table is unfiltered. Calling `Visible()` twice in one `std::lower_bound` expression is fine, because both calls return a reference to the same vector while `ViewAll` is unchanged.

For currency, `AsCurrency` will return `TMoney::FromDouble(AsFloat())`, which per the header rounds half to even at four decimals. `SetAsCurrency` will take a `TMoney` and store `ToDouble()`. The storage format stays a double, so existing data is untouched. Callers that pass doubles must change, and the tests that use `EXPECT_DOUBLE_EQ` on currency become exact comparisons against raw values.

Tests should pin down several things:
- Equal texts still read back equal after loading, and blanks read as empty.
- Record counts, First/Last/Next, bookmarks and FindKey give the same results with and without a filter.
- An indexed `Locate` finds the right position after the filter is toggled, after an insert, and after a delete.
- Currency round-trips to the expected raw amount, for example 3.25 reads back as raw 32500.